The RichEdit window loses content on round-trip. Page headers and footers and footnotes are dropped entirely, link targets are lost, and line spacing falls back to normal. The window should keep as much of this as it can, so that the RTF it writes still carries the document's text and look.

Today the KnownDifferences map excuses five cases where the window's RTF, read back by LibreOffice, differs from the original case. In m08-headfoot the header and footer text vanish. In m09-footnote the note mark and body vanish. m11-link keeps text but not the target, and m21-spacing loses line spacing. The window now holds hyperlink targets and paragraph line spacing, so m11-link and m21-spacing should compare cleanly and come out of the map. Leaving them in would hide any regression there. m13-pagetab stays as it is. The window still has no page breaks.

Headers, footers and footnotes still have no real home in the window. Instead of dropping them, the window now puts their text inline. Header text goes before the body and footer text after it. Each footnote goes after the text with its number. So m08 and m09 remain known differences, but their explanations change to say where that text ends up.

The comparison should confirm that the link and spacing cases now match exactly. For m08 and m09 it should check that the moved text is really there.